When a photo sits in a glossy sleeve on an album leaf, a bright glare streak across it can have its core classified as bed rather than print. The print then comes out as two separate candidates with the glare between them, and each gets its own frame. I want those pieces joined back into one print, with one frame covering both. Two genuinely separate prints on the same leaf must stay apart, because the leaf shows between them and a leaf never shows inside a single print. Scans without a leaf should behave as they do today.

The existing joining passes are `joinPieces` and `joinAcrossBands`. Going by its header comment, the band pass joins candidates that are 30 apart or more, where a gutter shows the leaf or the bed, and whose whole is no longer than 2.2 times its width. A glare split does not fit that rule. The gap is the sleeve's washed-out core, which the grid marks as bed, and it can be any width. So those pieces reach the output as separate prints. The fix is to look at what lies between two candidates, not at how far apart they are.

I'll add a separate `joinAcrossGlare` pass instead of loosening `joinAcrossBands`, because the evidence is different. For each pair, I take the bounding box of both candidates' cells. I mark their cells in `mine` so they aren't counted, then count the rest of the box. Cells whose `platen` value is nonzero and not `ringLeaf` count as bed. Other cells flagged in `background` count as leaf. The pair joins only if all of these hold: the bed is at least 3 % of the box area, the leaf is at most a tenth of it, there is no more leaf than bed, and the box's longer side is at most 2.2 times its shorter side, matching the band pass. Sparse candidates are skipped. The pass returns at once when `hasLeaf` is false, since without a leaf the leaf-count test means nothing.

On a join, the later candidate's cells are appended to the earlier one. The frame is recomputed with `enclosingFrame`, the `seamSplit` and `weakSeam` flags are ORed, and the later candidate is erased. I then reset `j` to `i` so the grown print is tested again against every candidate after it, because a joined print may now meet another piece. `mine` is scratch and must go back to all zeros after each box, as the header contract requires. The header needs the declaration and a comment. The pipeline still needs a look to find where this pass should be called, probably after `joinAcrossBands`.

Tests should cover these cases. One print split by a bed-classified streak on a leaf comes out as one candidate with a single enclosing frame. Two prints with leaf showing between them stay separate. A grid without a leaf is left untouched. An elongated pair is rejected. A sparse candidate is never joined. Three pieces chain into one. `mine` is all zeros afterwards.